The platform layer's types (the picture type, the property bag, the user-control base and the overflow error) have moved out of the global scope into their own `platform` namespace. The button's property save/load tests still name them unqualified, so they no longer build. I want these tests compiling and passing again without any change to what they check. The round trip of saved properties, default loading, hover-colour fallback, pointer handling, overflow errors and change notifications must all be verified exactly as before. Otherwise the button's persistence has no test coverage.

This test file drives a `TestButton` through `WriteProperties` and `ReadProperties`. It builds images through a local `SolidPicture` helper and inspects the resulting bag. It also checks that oversized values throw and that setters emit `PropertyChangedNotify`. Every reference to `Picture`, `Picture::Kind`, `PropertyBag`, `OverflowError` and `UserControl` is currently bare. The file relies on those names being visible at global scope, and the only using-directive it has is `using namespace ButtonTest;`.

Once those types live in the `platform` namespace, the bare names stop resolving. The easiest fix would be a `using namespace platform;` next to the existing directive. I would rather qualify each use. The point of moving the types into a namespace is probably to keep short, generic names like `Picture` from colliding. The sibling tests are being updated the same way: the property bag test and the editor design test spell out `platform::`, and the drawing test spells out `gdi::COLORREF`. A blanket directive here would undo that separation in this one file, and the files would be inconsistent.

Some spots need care beyond plain renaming. `SolidPicture` returns the picture type and compares against `Picture::Kind::Icon`, so both its signature and its body change. In `std::holds_alternative<platform::Picture>`, the variant alternative has to be named exactly as the bag declares it, so the qualified name must match. `QSignalSpy` takes a pointer to a member function, which becomes `&platform::UserControl::PropertyChangedNotify`. `QVERIFY_THROWS_EXCEPTION` takes a type as its first argument, and I need to check that a qualified name passes through that macro cleanly. The static `PropertyBag::FromText` call and the default-constructed bag passed to `ReadProperties` also need the prefix.

Some names stay as they are. `TestButton` comes from `ButtonTest`, and the `SavedKeys` list of saved property names is independent of the move. The bag's own members like `WriteProperty`, `Find`, `Keys` and `ToText` are reached through an object. The assertions stay identical: the saved key order, the stored value types, the empty `MICON` still being written, the 16×8 picture size and the 32768/−32769 overflow bounds. Only spelling changes.

The rest of the project has to be consistent with this. The button class, the editor code and any other code that names these types will probably need the same qualification, or their own using-declarations where that fits better. I should confirm that no old global alias is left that would make an unqualified name still compile by accident and hide a missed spot. The `gdi` move for `COLORREF` touches the drawing test, but this file does not mention colour references by type. Its colour values are plain literals and the `0x80000005` system reference, so nothing there needs qualifying.

No new test is needed, because behaviour does not change. The existing tests are the check. If every case still passes with the qualified names, the move has preserved behaviour. That covers the round trip through text, the defaults from an empty bag, hover colours following the loaded colours, `HAND` overriding the stored pointer, loading stopping at the value that does not fit, and the notifications, including the one from the host's `setEnabled`. A build failure anywhere points to a reference I missed.